The module checker accepts a tree node whose name is empty, ".", "..", or contains a "/". A path built from such a name leads back up the tree, so listing the module never ends. Modules carrying these names should be refused at load time with a clear reason. Tests should cover each of these name forms as a damaged tree.

Right now Checker::name only confirms that a node's name record, with its 6-byte header and 16-bit code units, lies inside the file. It never reads the characters themselves. A name like ".." or "a/b" therefore passes the check, and anything that walks paths from it can loop forever. I plan to scan the code units. Any slash fails at once with "holds a slash". A name of length two or less made only of dots fails with "has no usable name", and because the empty string is all dots, that case is caught too. Node 0 is exempt from the dot rule, since the root probably has an empty name legitimately. I am keeping this in name() rather than in the listing code so that the module is refused before anyone walks it.

For the tests, I am adding a helper that overwrites a node's name in place. It writes a new length and code units at the same offset. That only works when the replacement is no longer than the original, so it is limited to shorter names. I will use it on the first file node and add four damage cases: empty, ".", "..", and "a/b". Each must be refused with a stated reason. The test needs <string_view> for std::u16string_view.